Several source files, including the SIMD FFT dispatch in fft_process, no longer match the project's automatic formatter style, so a format check or reformat run produces unrelated noise. Bring them into line with the formatter without changing any behaviour.

In fft_process, the FftSimdTables aggregate is built as one long brace list that packs logFrame, bitSwapPos and bitSwapLen, the two conditional picks between pur/pur_inv and pui/pui_inv, and dupRe[dir] and dupIm[dir] onto shared lines with hand-aligned spacing. The formatter wants a bin-packed initializer that does not fit to be laid out with one element per line, aligned after the opening brace. The other touched files have the same kind of drift: long lines in resonate, spectrum_init, FindPeakBins and Synthesize need wrapping, the Analyze signature needs joining onto one line, and a trailing comment needs realigning. So this is whitespace only.

I will run the project's formatter rather than hand-edit, so the result is exactly what the check expects. The element order must stay logFrame, bitSwapPos, bitSwapLen, the two real/imaginary tables, and then the two dup tables, because FftSimdTables is initialized by position. Nothing else needs to change. The existing FFT and spectrum tests should pass unchanged, and the format check should come back clean.